The test fixtures for the location manager, the location source, the map view and the toast each set up and tear down process-wide state by hand: the clock, the main run loop, the device, the application and the location source. Each fixture resets a slightly different subset, so one test can leak state into the next. I want these fixtures to declare which shared state they depend on and get a clean, consistent reset before and after every test. The location manager tests should also fail cleanly, not crash, when an expected failure is missing.

Today the location manager fixture overrides SetUp and TearDown itself. It installs a VirtualClock started at kStart, resets the main RunLoop, resets Device, calls LocationSource::resetForTests and then builds the LocationManager. TearDown undoes the same steps in a slightly different order. The sibling fixtures repeat this pattern with their own variations. The location source test never touches Device. The toast test resets Application and GlobalPopupAlert but not the location source. That drift is the real problem. Whenever a fixture forgets one singleton, a test's outcome depends on which test ran before it.

I'm moving this fixture onto the shared testing_support::WorldTest base and parameterising it with UiState and LocationState. The constructor passes kStart as the starting time, so this test keeps its explicit start. The clock member now comes from world.sharedClock(). I'd rather reuse that than make a second VirtualClock, because the world is what installs the clock and the two must be the same object. The manager can be a default member initialiser because the base constructor has already prepared the world by the time members are built. I still need to check that WorldTest actually does the setup in its constructor and not in SetUp, since a manager built before the reset would register against stale state. Once the base owns setup and teardown, the manual SetUp and TearDown overrides go away entirely.

Separately, two tests dereference failures[0] after checking only the vector's size. The element is an optional<LocationError>, so a callback that delivered an empty optional would be undefined behaviour and not a readable failure. Adding an ASSERT_TRUE before the ->code access fixes that. The existing assertions stay the same: continuous mode keeps updating after a Network failure, and corrective mode stops showing the user location after a Denied failure.